Several server test suites each keep their own copy of the server's "Waiting for command from C64..." line. They build the expected log text by gluing lines together with hand-written line ends. When the wording or the line endings of that log change, every copy has to be found and fixed, and the copies can drift apart.

The pulled-cable tests on the pseudo-terminal should describe the expected server output in the same shared way the other suites do. They should also keep building against the port header's current location. Their checks must stay the same: load, idle and save each get pulled and plugged back in.

Today the pulled-cable fixture defines a file-local `Waiting` string ending in a newline. Its `SetUp` waits for that string. The tests then expect the server log by concatenating pieces: "Sending file:data.bin\n", `Gone("hung up")`, "Bad Received Packet\n" and `Waiting`. The same local constant existed in the headless-transfer, network and Wine suites. Each of them spelled out the line break by hand.

The need is consolidation. The other suites now take the waiting line and a line-joining helper, `Printed`, from a shared session-log support header. The Wine suite's `Serving()` passes `Waiting` to `WaitForOutput` on its own, without a trailing newline. From that I take it the shared `Waiting` is probably the bare text and `Printed` adds the line end to each entry. So I drop the local constant here too. Every spot that used `Waiting` now goes through `Printed`. For the save test that means `Printed({"Bad Received Packet", Waiting})`, not a string with embedded "\n". I also point the include at `link/device/posix/FdPort.h`, where the port header now lives, and add the session-log include.

I could keep the local constant and only fix the include. That leaves this file as the one place whose idea of a log line can diverge from the rest. Because these tests match exact substrings of the log, a mismatch in line endings would make them fail. The point is to have one definition, so I use the shared helper everywhere the waiting line is built into the log text.

The pieces I leave alone still matter. `Gone(...)`, `Back()` and the "Sending file:data.bin\n" literal stay hand-built. The concatenation order must be unchanged: the sending line first, then the hang-up message, then the waiting line. The tests have to accept exactly the text they accepted before. For that to hold, `Printed({Waiting})` must produce "Waiting for command from C64...\n" as the old constant did. It is worth checking that helper's output against the old literal once. The other assertions stay as they are. The first 510 bytes of the saved file must be what was written, and the server must take SIGTERM at the end. Those checks pin down that nothing but the way the expected text is spelled has moved.